The page's answers are built as their own JSON shapes: the calculation sends "angle", "exponent" and "rows", and the other views send "headings" and "blocks" of rows. Each one repeats by hand what k-berg-table already prints as text, including the headings, the cell editing, the "—" for missing values and the notes under the optimum table. The two can drift apart. I want every answer on the page to carry the same titles, tables, cells and notes as the program's text, in one shared form. The header comment that describes each answer should say so.

Today each web answer writes its own JSON. `calculation` emits "angle", "exponent" and a row per harmonic. `best_angles` emits "blocks", each holding an exponent and rows, and keeps its own copy of how k-berg-table edits search angles (width 10, two decimals). It also builds its own sentences through `top_lobes`, of the form "Наибольший максимум … не первый". `table` writes "Угол" and the quantity headings itself. It edits each cell through a local `edited` and puts `kNoValue` ("—") wherever the value is infinite. So the text output and the page each say the same things through separate code, and any change to a heading or a note has to be made twice.

The fix is to describe each answer once and let a writer turn it into text or JSON. The web side then hands a `JsonAnswer` to the shared routines in berg_answers: `calculation`, `optima_title`, a `RowsAnswer` fed block by block. The JSON shape becomes {"titles", "tables"}, with refusals as before. I could instead keep the current per-view shapes and only share the helpers, such as the angle edit and the note text. But then the page would still carry a different layout per view, and titles and notes would still be assembled twice. A single model means the page renders every answer the same way.

This header comment is where the answers' JSON is documented, so it has to follow. The top note should say that an answer is the model as `web::JsonAnswer` writes it. The calculation's angle and exponent now sit in a table's caption, not as separate fields. The optimum answer gains "the notes under it". The g1 search gives a title naming the wanted g1 and xi. The table answer gives k-berg-table's title and a table per exponent. For the stage, "nothing" where no stage can be made is better said as "empty". The CSV answers keep their {"csv": text} form, and refusals keep naming every wrong entry.

The edge cases need care. Once the blocks no longer carry "exponent" as a field, the chart's legend loses its labels. So `table` must also send "exponents", the exponents as shown and in block order. The "—" for infinite values must survive the move into the shared row writer. The "half" 1 and 2 split still computes every other angle in two threads. The page joins the two halves, and its joining code probably has to merge rows inside the new tables rather than inside "blocks", which still needs a look. Along the way, the option help's meanings move to `headings::meaning_of`, so they come from the same place as the headings.

Tests should check several things. The calculation answer should have titles and a table whose caption names the angle and exponent. `best_angles` should produce the same notes as the text output when a later lobe is the highest. "exponents" should match the order of the tables. A cell should read "—" where a quantity is infinite. The two halves should join back into the full table. Refusals should keep their {"refusals": [{"entry", "text"}]} shape unchanged.